The launcher root layout code doesn't match the project's formatter style. Two statements in `LauncherRootLayout::forSize`, the `searchContainer` and `folderGrid` assignments, run past the line length the formatter allows. Running the formatter rewraps them, which adds noise to unrelated work in this file. The file should be formatter-clean, with no change to how any rectangle is computed.

`forSize` builds each region of the launcher from the root size and the page count: the search field, the menu button, the main container and grid, the folder grid and the page control. The arithmetic is fine. The problem is layout. The `searchContainer` assignment is one very long line. The `folderGrid` call breaks after the third argument, so its first line is still too long. Neighbouring statements such as `menuContainer` and `pageControl` already wrap in the formatter's style. The other files in this change reflow switch cases and test initialisers the same way, so this looks like the same clean-up applied across the project.

I'll make the edit by running the configured formatter rather than wrapping by hand, so the result is exactly what a later formatter pass produces. For `searchContainer` that means breaking after the `=` and moving the whole `Rect::make` call to the next line. For `folderGrid` it means keeping the x and y arguments on the first line and putting width and height together on the continuation. Every expression, constant and argument order must stay the same. This file needs no new test. The existing layout and hit-testing tests should pass unchanged, and a formatter check over the file should report nothing.